When a recording is selected as the current source and no camera is connected, the view docks still show the "Disconnect" caption, which looks as if nothing is on show. The docks should show their normal caption whenever a recording is the current source, as they do with a camera.

Right now cameraTitle returns the caption only when the hub exists and getDepthCamera() is non-null, so the title depends on the camera alone. Playing a file without a camera leaves every dock labelled "Disconnect" even though frames arrive. I want the rule to be: no hub means "Disconnect". Otherwise, show the caption if there is a camera or if the current source exists and is not a live stream. I use isLiveStream() rather than checking the concrete file type because this helper only needs the distinction the source interface already gives. A live source with no camera still reads "Disconnect", which is the old behaviour.

The title is only recomputed in onDepthCameraSet. So MainWindow must also call that slot on sourceSelected for each dock, including the colour dock. The header comments on those slots need to say "camera or a recording current". A test should select a recording with no camera and expect the captions. It should then switch back and expect "Disconnect", and it should check that a dock with no hub still reads "Disconnect".